The desktop window cannot connect yet. Disconnect already stops a tunnel, but Connect has no way to start the tunnel service. The app also cannot see whether the service is already running, nothing watches a live tunnel, and route tests run whether or not a tunnel is up. Connecting from the window should bring the tunnel up, reflect its live status, and let Disconnect tear it down cleanly.

Today the window's operation table binds only the core, session, route, desktop and update operations. None of them is a tunnel operation, so the page has nothing to call to connect. The stopTunnel hook calls tunnel::stopTunnel() with no arguments, which ignores the App's service control. That probably means it reaches a fixed registry, not the one the App is configured with, and tests that point the service folder at a temporary data folder cannot reach it. I plan to register tunnel operations alongside the others. stopTunnel will receive a.services(). A new tunnelServiceActive hook will use queryService and treat both starting and running as active, since a service that is still coming up must also block conflicting actions. I'll also add a monitor hook that runs tunnel::monitor over the App.

Route operations need to know whether a tunnel is idle before running tests. Instead of having the routes code depend on tunnel internals, I'll pass bindRouteOperations a predicate that calls routetest::tunnelIdle(). The end-to-end namespace lab should pin this down. Connect creates the adapter and reaches the exit, and the status stream shows the handshake and pings. Disconnect removes the service and adapter but keeps the config file, and a service body that is killed outright shows up as the service's error.